The screen gallery shows the challenge screen only as an empty workspace or with the console open. It never shows a workspace that holds a real program. That means block layout on the canvas goes unreviewed and unchecked. A gallery entry is wanted that opens free mode with a sample program already loaded.

Today the challenge screen is registered with three gallery entries: free mode empty, free mode with the console shown, and challenge mode with the console. The console entries pass showConsole as a setup hook that runs on the Page after the screen is built. Nothing puts blocks into the document, so the canvas is always blank in every capture. The tools already have a sample program, galleryProgram, which has a blocks list. I can reuse it rather than build blocks by hand in this file.

I'll add a setup function. It casts the page to ChallengeScreen, calls replaceAll on the state's document with the sample blocks, and then calls showConsole so the shot matches the existing console entry. Going through the document keeps the canvas driven by the model, not by poking widgets. The view exposes canvas() now, but it's null until the screen is in a window, so I won't touch it here. A test should check that the new entry renders non-empty blocks and the console.